Running keldo-linkd's --set against a settings key that already exists rewrites all eight values. So values that were never given get replaced. An instance key holding only a host, with no mode, gets a mode written and stops loading as a client. --set should store only the values named on the command line.

Today SetSettings loads the key's settings, applies the assignments and calls Save, which writes all eight values in store order. A value the key lacks comes back from Load as something, probably a default, and Save then writes it. Any mode, host or other value the key held implicitly, or did not hold at all, becomes explicit and can change meaning. An instance key with only ServerHost is the case in point: it currently loads as a client and should go on doing so.

I will add a SaveSome next to Save in the store. It walks kSettingNames in store order and writes only the names passed in, as text or integer through two new helpers, IsTextSetting and SettingNumber. When OpenPath had to create the key, it writes all eight so that a fresh key is complete. SetSettings then starts from DefaultLinkSettings instead of loading, since only the named values get written. Loading would also be harmless. The header comments need updating. A test should pre-seed an instance key with only ServerHost, run --set on it, and check that the port is stored while ServerMode still loads as 0 and the host is kept.